The shell list control has no thumbnail view. It shows only the system icons, so a folder of pictures has to be opened file by file to see what each one holds. We want an icon view that shows a small preview of each object, with a width and height that can be set, and pictures that are built in the background so the list stays responsive. The same work should add a tiled background picture behind the items, a distinct colour for compressed and encrypted objects, info-tip hints, and mouse enter and leave events. The demo explorer needs to show all of this.

Today the list's large image list is always the system icon list. CompleteItemDetails sets an item's image index to the folder icon or to IconNumberOfCurrent, and nothing else supplies images. Refresh stamps every filling with GetTickCount into a DWORD refreshStamp_. That is enough while nothing asynchronous depends on the stamp, but it is a weak way to tell fillings apart, since two refills inside one tick would get the same value. Nothing in the header covers custom drawing, a background bitmap, hint handling or mouse enter and leave.

The centre of the work is a second large image list, thumbnailImages_, created at 100 by 100 and set unmasked, since the pictures carry their own alpha. Setting Thumbnails true swaps it in as the large images and switches the view to vsIcon. Setting it false puts largeImages_ back. Thumbnail view is entered only through the property. SetViewStyle turns it off whenever a style is chosen at run time, and while loading it does so only for a style other than vsIcon, so a streamed form can still restore it. SetThumbnails sets the style before it sets thumbnails_, so the style's own switch-off sees the old value and does nothing. In thumbnail view, CompleteItemDetails calls RequestThumbnail instead of setting an icon index. The item gets a placeholder at once and a request goes to a TThreadPool.

Requests finish out of order and can outlive the filling they were made for. I considered tracking every request and cancelling it on refresh. It is simpler to make refreshStamp_ an unsigned counter and bump it on every refill, every thumbnail size change and every thumbnail switch. ThumbNailThreadDone, on the main thread, drops any result whose stamp is older. Refresh also clears the thumbnail images. A counter cannot collide the way tick counts can. The worker threads need a way to wake the main loop, so DoWakeMainThread posts WM_CL_SYNCHRONIZE (WM_USER + 1), and its handler does nothing.

Lifetime order matters. pool_ is declared last, so as a member it is destroyed first. The destructor also calls TerminateThreads(true) straight after Destroying(), so no request reports back to a half-destroyed control. lastThread_ is a raw pointer that exists for observation only. A thumbnail size change drops every picture, and items get fresh placeholders the next time they are drawn. The background bitmap notifies the control through its OnChange. CreateWnd reapplies the bitmap if it has a width, because a bitmap set before the window exists would otherwise be lost. An empty bitmap removes the picture.

Custom drawing overrides IsCustomDrawn and CustomDrawItem, so every item passes through and compressed and encrypted objects get their own colour. CMHintShow handles info tips. OnMouseEnter and OnMouseLeave are published, with protected virtual DoMouseEnter and DoMouseLeave. The header needs Graphics.h and ImageList.h plus forward declarations of TKivThumbnailThread and TThreadPool. The implementation goes into a new ShellListThumbnails.cpp, and the file-map comment should list it. The demo explorer gains sample JPEGs written through WIC, plus view buttons.

Tests should pin down the following. Setting Thumbnails switches to vsIcon and the thumbnail list. Choosing another style at run time turns thumbnails off. Loading with vsIcon keeps thumbnails. A result stamped before a refill or a size change is dropped. Destroying the control while requests are running finishes cleanly, with no callback afterwards. Width and height values of zero or less, or equal to the current size, are ignored.